Rows that tests or tools add to the in-memory bundle store are handed to the library as raw UTF-8. The loader hands bundle strings over in the host's encoding, which can be GBK. The in-memory path needs to match it, so non-ASCII text behaves the same either way.

Today BundleTable::AddRow(key, text, valid) is an inline header function. It wraps the text unchanged in a BundleRecord with an empty path. BundleData::AddTable(database, name, json) is also inline and forwards to AddRow under key "0". When the host text encoding is GBK, a store filled in memory therefore carries UTF-8 strings, while the loader probably converts them. Anything reading non-ASCII values sees different bytes depending on how the store was filled. I convert inside AddRow when kHostTextIsGbk is set, using JsonToHostText. If the result is not Ok, I keep the original text, because a string GBK cannot hold stays as it is, as the loader does.

The conversion needs HostText.h, so I move the AddRow body into the source file, which keeps that include out of the header. I move the json overload of AddTable with it, so the header only declares both. Its comment should point to AddRow for how the json is taken. Tests should check three things on a GBK host: a Chinese string reaches the record in GBK, an unconvertible string is left untouched, and on a UTF-8 host nothing changes.